A labelled rotary knob draws over its own label. With a 70-pixel knob, the knob image starts at y 10, but the label occupies a 14-pixel box at the top, so the top of the knob intrudes into the label area and can cover its text. The knob and its background should start below the label box, so the label stays clear and readable. The existing paint test should be updated, and there should be a test that the label area stays empty.

Today, once a label is set, a 70×80 OrbCont places its 54-pixel knob strip at (int (70 / 2 - 27), 10). That is x 8, y 10, drawn from frame × 108 of the large knob image. The 47-pixel knob background sits at (14, 20). The label's box is 14 pixels tall, so the top four rows of the knob frame fall inside it. The vertical offset for a labelled knob is simply smaller than the label's height.

The straightforward fix is to start the knob strip at the label's height, y 14, and move the background down by the same four pixels to (14, 24). That keeps the two aligned with each other exactly as before. I would tie the offset to the label box's height rather than just change the 10 to 14, so the two can't drift apart again. I still need to check whether anything else in OrbCont assumes the old offset, such as the area the drag or value text uses. The unlabelled layout should stay as it is, but I haven't confirmed that the code path is separate.

In the test, the reference painting moves to the new coordinates, and the compared area shifts from y 14 to y 18, keeping the same 54×44 size and a tolerance of 3. I also want a direct check that nothing of the knob lands in the label box. For that I use a knob whose label is a single space, so no glyphs are drawn. Then I assert that the region {0, 0, 70, 14} of its painting is blank. A visible label would make that check meaningless, which is why the label is blank.